Large zyl-profile reports today can only be read or converted as one whole file, and nothing cuts them into pieces. Users want a `split` command that writes a report as N package files of contiguous tile ranges with about equal sample counts. The pieces should sort in order by name, so big profiles can be handled or shipped in parts.

Today the options header defines a command struct per subcommand (query, generate, convert, trace, diff, export), and the Options variant lists each of them. A split command needs its own struct carrying the input path, an output prefix, a shard count, the compress choice and the usual zyl_package::ReadLimits, so that it fits the way convert is built. I am putting the upper bound of 65536 in a named constant next to the struct, kMaxShards, because the option parser checks --shards against it and the struct comment documents the 1..kMaxShards range.

The prefix is the path before "-K.zpk" and may include folders. A prefix that ends in a slash has no filename, so parsing should reject it. The Options variant gains SplitCommand, which means run() needs a runner and the parser needs a SplitOptions class. The list of commands in the unknown-command message grows too. Tests should check the range errors for 0 and 65537, the folder-only prefix, that --shards and --output are both required, and that the limits are carried through.